When history values are read, full-width text is folded to narrow form. That folding should touch only full-width letters, digits and signs, plus the ideographic space. Half-width katakana, the half-width full stop and the full-width yen sign must come through unchanged. Otherwise imported names and messages are corrupted.

The width folding in the history readers, probably foldWidth, recognises full-width characters by looking at their UTF-8 bytes. In UTF-8 the full-width forms share a lead byte with neighbouring characters. Half-width katakana such as ｱ, ｲ and ｵ, the half-width ideographic full stop ｡, and the full-width yen ￥ all begin with the same byte as the full-width ASCII block. I suspect the current check is too loose and lets some of these through, shifting them into wrong characters. The fix is to decode the full code point and fold only the range from ！ to ～ down to ASCII, and the ideographic space to a plain space. Testing the code point against exact bounds is better than patching byte patterns, because it also covers the edges of the range.

The test needs to pin down both sides. A mixed string such as 第１２３４回　ＡＢｃ＃ should become 第1234回 ABc#, with the kanji untouched. ～ sits at the top edge of the range and must become ~. Next to it, ｱｲ￥｡ must stay exactly as written. A single ｵ on its own checks that a lone character is also left alone. The callers of this function still need a look to confirm none of them relied on the wider folding.